Extraction in the unzip code depends directly on the platform layer. The archive loop opens the platform confirmation box itself, and entry extraction is a free function. Because of this, the installer and the tests cannot choose how messages are pumped or how the user is asked to continue. An install started again from a pumped message also cannot be detected. Extraction should run through an engine object that the caller owns. The engine should carry the caller's pump and confirmation behaviour. The test helpers should be wired the same way the installer wires its engine.

Today ExtractArchive calls the free ExtractEntry for each selected file entry whose name stays inside the target folder. When an entry fails, it builds the failure text plus kContinueQuestion and calls platform::LocalMessageDlg with Yes/No buttons, defaulting to No. Any answer other than mrYes sets stop. ExtractArchive will instead take an Extractor reference, call engine.ExtractEntry, and ask through the engine's askToContinue callback. A missing callback is treated like "no". That keeps the old default of stopping while removing the dialogs include from the unzip side. The installer window will own one engine for its lifetime, so a re-entrant install is reported as "in use". A fresh engine per call would defeat that.

In this test helper file I am adding PlatformCallbacks, which wires pump to platform::ProcessMessages and askToContinue to the same LocalMessageDlg call the archive code used to make. I am also adding Engine(), a function-local static Extractor shared by the whole test program. ExtractFixture will pass it, and so must every other ExtractArchive and ExtractEntry caller in the tests. The existing dialog tests should still pin the same things: the recorded dialog text, errors and stop for Yes versus No, and the default No stopping the run.